Once I start building a molecule from SMILES, or start Clean up, there is no quick way to stop it from the keyboard. On a large molecule this work can run long, and the app should respond promptly when I want out. Pressing Escape should stop the build or clean-up wherever the keyboard focus is. When nothing is running, Escape should keep its usual meaning. A Stop entry in the Tools menu should do the same thing.

FrameChemistry runs insert and clean-up as a ChemJob. The job gets a stop flag, and build3D and relax check it between minimisation rounds. The user has no direct command to raise that flag. Handling Escape in OnCharHook looks tempting because the hook is already bound. I'd rather add a "Stop" item to the Tools menu with an "\tEsc" accelerator and bind it to a new OnStop. A menu accelerator reaches the frame wherever the focus sits. I keep the item disabled except while a job runs, so Escape stays free for dialogs and other handlers the rest of the time. A small setRunning(bool) enables or disables it. It first checks that the menu bar exists and actually holds the item, since the Tools menu may not be there. I call setRunning(true) in startInsert and OnCleanUp right after creating the job, and setRunning(false) when the work ends, probably in finish().

A stop only helps if the worker notices it soon. In relax, the fixed 100-iteration rounds become CleanUp::roundFor(atom count), capped at RELAX_ITERATIONS. The force fields also take CleanUp::NON_BONDED_THRESHOLD. Tests should cover four things. Stop is disabled when idle. It is enabled during both kinds of job. Invoking it ends the job and leaves the item disabled again. A quick job that finishes inside the quickWorkMs wait must also leave Stop disabled.